Looking up a single word in a dictionary letter file is slow on large files. Every look-up that is not a listing (a word whose second character is a star) parses the whole file record by record just to find the few records whose head word matches. We want plain look-ups to return the same matches, cross-reference handling and end-of-search message as today, but much faster on files laid out the way our own writer writes them. Files of any other shape must still be found correctly. The behaviour for a missing file in an existing folder, and for unreadable files, must stay as it is.

Today, for each pass of its loop, run opens the letter file with a File and RecordStream. If open fails with ENOENT and the parent folder exists, it treats the file as empty. Any other error is reported, the data label is hidden, and run returns. After that it either calls listMode for a word whose second character is '*', or calls scan, which walks every record, prints matches, follows cross-references and reports the end of the search. For a single word this means parsing every record, even though almost all of them are thrown away.

The new headword scanner is the basis for the fix. For a file in the writer's exact shape (one quoted seven-value line per record, CR LF after each, blanks only at the end), each line begins a record. It can therefore check 64 bytes at a time and parse only the lines that begin with the quoted key. For any other shape it returns decided = false, and in that case I fall back to the existing RecordStream path, not to a second parser. Listing mode still takes the old path, since it has to read every record anyway.

There are edge cases. The word first goes through platform::toLatin, and a word the files cannot hold becomes nullopt, which matches no record. The file is still checked, so the empty-file and error handling do not change. A scan error is handled the same way as a failed open. It counts as an empty file when it is ENOENT in an existing folder (I pull that rule into a small noFileYet lambda shared by both paths), and otherwise it is reported and run returns. The new answer function has to behave like scan on the same records: it prints each match, and at a cross-reference with kind.crossReferences set it returns Redirect or Done from crossReference. Otherwise it passes lastRecordMatched to endOfSearch, which is why the scan result must carry that flag.

Tests should pin down that, for every file the scanner decides, at several window sizes, it gives the same matches and the same last-record flag as readAllRecords. Scanning the file and scanning the bytes in memory should agree. Writer-shaped files should be decided, including ones with a blank tail or a last line without its CR LF.